The walk benchmark is too gentle. It tracks at the middle distance from the marker plane and the middle field of view, and it predicts each frame with nothing more than the last pose. The walk should be the hard case: the largest distance and the widest field of view. The prediction should be one that a host without an inertial sensor could realistically make.

Right now `walk` places the head at the midpoint of `scene.geometry.minDistance` and `maxDistance`. `evaluateWalk` renders at the midpoint of the camera's field-of-view range and passes `track` the previous found pose unchanged. At 1.5 m/s and up to 180 deg/s of yaw, a stale pose understates how tracking works on an actual host, which would extrapolate. Averaging the geometry and optics also hides the worst case. I'll use `maxDistance` and `maxFieldOfView` outright.

For prediction I'll keep the two most recent poses and extrapolate at constant velocity. Position gets the last delta added. Rotation becomes previous·conj(beforePrevious)·previous, renormalized because float drift accumulates. There are two edge cases. With only one pose, for example the frame after `identify`, I fall back to the last pose. When a frame loses its pose, both stored poses are cleared, so the next frame calls `identify` and the history rebuilds from scratch. The header comments need to describe the new behavior. A test should pin down the extrapolated prediction and the reset after a miss.